Extracted Unix-made files should end up with their stored permission bits, filtered by the umask and never setuid. A new file should get those rights when it is created, not be created with defaults and chmod-ed afterwards. The extractor should be able to ask which rights apply. Replaced files and extractions with attribute setting turned off must keep behaving correctly.

Today KSApplyStoredAttributes decides on its own whether stored attributes carry Unix rights. It checks for a Unix host byte and a regular-file type in the high 16 bits, masks with 0777 and the current umask, and calls chmod. If the extractor is to create a file with those rights from the start, through a TKSFileStream constructor that takes CreateRights and reports CreatedWithRights, it needs exactly the same decision beforehand. I am moving that decision into an inline KSStoredUnixRights in the header. It returns false when the DOS bits apply and otherwise fills Rights with the mode masked to 0777. KSApplyStoredAttributes then calls it, so the two paths cannot drift apart. The 0777 mask still drops setuid, setgid and sticky. The umask is still applied before chmod, and the stat check that refuses anything but a plain file stays.

The extractor side, which picks rights at creation and skips the later apply when CreatedWithRights is set, still needs a look. A test should cover new and replaced files under umask 027, for example 0100755 giving 0750, 0104755 giving 0750, and an existing 0666 file ending at 0600. With SetAttributes off, both new and replaced files should get the plain 0640 default.